Talking to the device over the serial link is slow. Every step of a read-out or write job waits on fixed timer intervals, and answers are only picked up by polling. On a fast link the jobs should run as fast as the line allows. The Modbus RTU inter-frame silence of 3.5 character times still has to be respected, so that frames stay valid.

Right now Jobs drives each register step off form timers with fixed intervals. In Timer2_Timer, for example, a skipped unmarked input register re-arms Timer2 with setInterval(10). Link::send writes the frame right away and enables Timer5, and answers only come in through the receive poll. None of these pieces knows about line speed, so a fast link is held back by the same pacing as a slow one. I want one shared timing object, owned next to Globals in ConfigCore, that Link, ResponseHandler, Sequences and Jobs all consult. It is better than tuning each constant on its own.

In this header Jobs only reads the timing, so it gets a const LinkTiming& through the constructor, stored as timing_. Hard-coded intervals such as the 10 ms step then go through timing_.nextStepMs, which still needs to be written. The constructor signature changes, so every place that builds Jobs has to pass the timing. A test should check two things. With fast mode off, intervals are unchanged. With fast mode on, step intervals shrink, but an RTU send still waits out the 3.5-character quiet period.